When the message server sends a line longer than the client's limit, the client drops the connection and reconnects immediately, logging each time. A server that keeps sending such lines gets reconnected as fast as it can answer, flooding the log and the server. After such a reset, the next connection attempt should wait for the regular retry time. This must hold for every path that can trigger a reconnect, not only the periodic tick.

At present `dropConnection()` logs the reset and calls `connectToServer()` straight away, so an over-long line turns into an instant reconnect. Changing only that call is not enough. The owner's five-second check, a failed command write and the tick all end up in `connectToServer()`, and any of them would reconnect at once. So the hold has to live inside `connectToServer()` itself. I add a `retryNotBefore` time, start it at the `qint64` minimum so it normally never blocks, and clear it again in `setClock()`. `connectToServer()` returns early while `clock() <= retryNotBefore`, which means the boundary moment itself still counts as held.

`dropConnection()` then resets everything by itself. It aborts the socket and clears `lineBuffer` so the leftover bytes of the bad line are discarded. It bumps `connection` so parsing stops and clears `m_started`. It sets `m_lastReceived` to `clock() - retryReference`, so the tick treats this like an attempt on which nothing arrived, roughly ten seconds on. It sets `retryNotBefore` to `m_lastReceived + silenceLimit`.

The line-length test should pin this down. Right after the reset, the socket is unconnected. Advancing exactly to the boundary, a direct `connectToServer()`, a `sendCommand()` (which warns that the device is not open) and `onTimeout()` all still leave it unconnected. One millisecond later, the tick reconnects and the server sees "CB\n".